The "baixas por data de pagamento" report has no test for the edition where some payment history codes stay out of the balance. Such a payment (for example a store credit) should still print on its line, but it must not add to the day total, the grand total or the running balance. A period with no payments should still print, with zero totals and the balance unchanged. Neither behaviour is pinned down today, so a later change to totals or filtering could break it without anyone noticing.

The report prints payments grouped by day. It closes each day with a "TOTAL DIA:" line and ends with "TOTAL GERAL", each showing the amount, the discount and the balance carried from the starting value in the parameters. Under EdicaoBaixasHistorico21 one history code means "print it, but keep it out of the money". The existing tests only use editions where every payment counts, so nothing checks that exclusion. Nothing checks the case where the chosen dates match no payment either.

I'll write one test that uses that edition. It registers the history code in HISTCC.DB, creates a 300 title, posts a 40 payment with that code on kDia, and sets the starting balance to 100,00. I run the report twice from a small table of cases. In the first, the period is exactly kDia. In the second, it is the next day, so the payment falls outside. Both runs share the same totals assertions, which keeps the point clear: the excluded payment and an empty period give the same figures. Both should show 0,00 paid, 0,00 discount and 100,00 balance on the day and grand-total lines. Only the detail line differs: it should contain the 40,00 in the first run and not in the second. SCOPED_TRACE tells me which case failed.

Each iteration has to reset the printing state, delete the old output file, set text mode and 66 lines per page again, and pre-answer the confirmation dialog. Otherwise the second run would read output left over from the first. I also assert that the empty period still returns Impresso and does not cancel. If the report turns out to drop the totals block for an empty period, or to add up the excluded amount, this test should expose it.